Two problems, both in how preview pages are built and how links in a report are opened.

First, a report with a huge memo, megabytes of text, keeps several extra copies of that text in memory for as long as the preview pages exist. Huge sources should cost no more memory than needed, and every object built from them must still come out the same.

Second, the check that stops a report link from running a program can be bypassed. A query ("?") or fragment ("#") added to a path or "file:" URL hides the program that the desktop handler actually opens. The same happens when a link chain resolves to an executable. Such links must be refused as well.

In BuildObject each object made from a source first gets the source's full attributes, then its own differences. The full attributes go through a compiled form, which is built the first time and cached in TSourceInfo::Compiled. Later objects replay that cache with ApplyCompiled. That is good for speed, but the compiled steps hold their own copies of the attribute text. For a memo of megabytes this means two more copies of the text, kept alive as long as the pages are. My fix is a size threshold on FullXML, 1 MiB (1 << 20). A source larger than that is not compiled and cached. It is read with XMLToObj from FullXML every time. Sources that are already compiled keep using the cache, and the object's own differences are still applied afterwards in the same order. Dropping the cache for everything would throw away the speed gain for the normal case. For a source this large, parsing again costs little next to everything else done with the text.

RunsAsProgram treats a path as a program in three cases: it ends in ".desktop", access gives X_OK, or realpath resolves it to a name ending in ".desktop". The resolved path is never checked for being executable. I will add that check to match the ".desktop" test on the resolved name, so the whole symbolic-link chain is judged by where it ends.

The larger gap is in how IsSafeToOpen reads what it is given. A path without a scheme is checked only as it stands. Some handlers read such a path as a URL and drop everything from "?" or "#" onwards, so "prog?x" gets through the check but opens "prog". For "file:" URLs the current code percent-decodes the whole remainder, query and fragment included, so the path it checks is not the file the handler opens.

My plan is to cut at the first "?" or "#" and check both readings: the string as it stands and the string without its query. For "file:" URLs the cut has to come before the host is stripped and before percent-decoding. That way an encoded "%3F" stays part of the file name, as it does for the handler. Checking both forms, not only one, covers handlers that disagree on how they read the link. The branch for other schemes stays as it is.

Tests should show that the following are refused: "prog?x", "prog#y", "file:///path/to/prog?q", and "file://localhost/path/prog#f", where prog is an executable. They should also refuse a symbolic link, or a chain of links, that ends at an executable. A "file:" URL naming an ordinary document, with or without a query, must still open. A name with an encoded "%3F" must be judged as one file. For BuildObject, a test should build several objects from a source over the threshold and compare them with objects built from a small source the normal way. Their attributes, and their order, must match.